A unit report takes its units as one string, either a bare ID or quoted IDs joined by commas. A unit key that holds a quote, a comma or a leading blank is misread, so its report shows the wrong units or none at all. Each unit key should be used exactly as given, so that it matches its own unit and no other.

Today UnitIDs carries either one bare ID or a list like 'U1','U2', and SplitUnitIDs guesses which one it is. If the text contains a single quote, it splits on commas, trims each part and strips one quote from each end. Otherwise the whole text is one ID. That string format cannot hold every key. A key U'4 gets split as a list, U5,U1 in a quoted list turns into the two keys U5 and U1, and a leading blank is trimmed away. No escaping rule fixes this cleanly, because the format itself is ambiguous. I will carry the unit report's keys as a list instead, UnitReportIDs, and bind them one by one untouched. UnitIDs becomes just the single unit's ID. When the list is empty, BuildDataSetSql falls back to UnitIDs alone, so person reports stay as they are.

ShowUnitReport must then take a QStringList. It drops keys that are blank after trimming but keeps the other keys as given. It still reports "单位ID为空" when nothing is left. showPreview needs to pass both values through. Tests should pin down four things: keys holding a quote, a comma or a leading blank each find only their own unit; a key like 'U2', quotes included, matches nothing; the binding count stays one per key; and blank entries are dropped before the window opens.